Simplified-to-Traditional conversion still turns the measure word 台 into 臺 after 某, 其它, 其他 and 同一. So 某台 comes out as 某臺, and the same happens with 其它台, 其他台 and 同一台. The reference catalogues write 台 for machines (台 7 times against 臺 2, with 這台, 某台 and 其它台 among them). These count-word uses should keep 台 in the output, as 這台, 一台 and 多台 already do.

kOverrideRows already holds phrase rows that keep 台 as a count word. They cover 这台, 那台, 哪台, 每台, 整台, 一台, 两台, 几台 and 多台. The comment gives two reasons: they are priced as phrases so a following word keeps its own 台 (一|台灯, 这|台风), and everywhere else 台 keeps OpenCC's readings (臺灣, 颱風, 櫃檯) because the corpus is split on 臺. The missing cases are 某台, 其它台 and 其他台. I probably also need 同一台, because 同一 may segment as a word and swallow the 一 before 一台 can match. I will add rows for exactly these, in the same phrase style with the flag false like their neighbours. I am not changing the general mapping of 台, since that would break 臺灣 and similar words. I will also update the comment to cite the catalogue counts next to the handbook's 一台 1 / 0.

Edge cases: the three-character rows must not take over real words. For example 其他台风 should probably still come out as 其他|颱風, and I need to check how the segmenter prices that. Tests should pin 某台電腦, 其它台, 其他台 and 同一台 to 台. They should also confirm that 臺灣, 颱風 and 这台风 keep their current output.